Several dialog test files each carry their own private copy of the same scripted user agent: the class that runs one step per idle moment of a modal loop and answers message boxes with OK. They also each carry their own helper that reads a window's text. The copies have drifted. Some record message-box texts and some do not, and the text buffer sizes differ. Each new dialog test adds another copy. The wanted outcome is one shared scripted agent and one shared window-text helper, used the same way by all the dialog tests, with each test still checking exactly what it checks today.

Right now this grid dialog test defines a class Script deriving from lv::UserAgent. It registers itself with lv::SetUserAgent on construction and clears it on destruction. Its Act runs the next stored step on the modal window and returns false once the steps run out. Its AnswerMessageBox always returns IDOK, and stepsRun() reports how many steps have run. Beside it is a Text helper that calls GetWindowTextA into a 256-byte buffer. The other dialog test files have near-identical copies. In the JPEG save-options test and the open-dialog test, AnswerMessageBox also pushes the text into a public messages vector. The colour-reduction options test reads text through a 128... no, 256-byte helper, and the save-options one uses 128 bytes. So there are at least four copies of the agent, and the helpers differ in small ways.

The cause is plain duplication. Each file has its own agent, and each copy lives in an anonymous namespace. I want one header, step_agent.h, that puts a StepAgent class and a WindowText function in an lvtest namespace. StepAgent should be a superset of the copies. It needs the same Step typedef, the same constructor from a vector of steps, the same register and unregister behaviour, the same Act semantics, and an OK answer to message boxes. It should also record message texts behind a messages() accessor and offer stepsRun(). Recording the texts costs nothing for tests that ignore them. An accessor is better than a public field, because it keeps callers from mutating the record.

Another option is to keep the local classes and only share the text helper. That leaves the real drift, in message recording and step counting, where it is. A second option is a base class that each file subclasses. But none of the copies needs different behaviour, so one concrete class is enough.

In this file the work is mechanical. I include step_agent.h, add using-declarations for lvtest::StepAgent and lvtest::WindowText, and delete the local Script and Text. Then I rename every Script script(...) to StepAgent script(...) and every Text(...) to WindowText(...). The lambdas re-indent under the longer name, but their bodies stay the same. The range-message test's call script.stepsRun() and the colour-dialog test's check on the step count need stepsRun() on the shared class. Messages() in this fixture is a separate helper and stays. In the other files, script.messages becomes script.messages(), Script::Step becomes StepAgent::Step in TypeInto and ClickOn, and the open-dialog test just switches class names. It still reads the caption with GetWindowTextA inline.

One edge case is the window-text buffer size. The shared helper must hold the longest caption or field any test compares. The grid caption and the JPEG caption are short, but I should size it at least as large as the biggest local buffer, 256 bytes, so nothing gets truncated. The agent also has to keep the rule that Act returns false when there is no step left. Otherwise the modal loop would never fall back to its own handling. And the destructor must still clear the agent, so the next test does not act on a dangling pointer.

For verification, the existing tests already pin the behaviour down. The counts from stepsRun() in the range and colour tests prove that steps run one per idle pass. The JPEG test's check that messages() holds exactly one range message proves that recording works. Every expected caption and field value still matches through WindowText. If all the dialog suites pass unchanged apart from the renames, the shared agent is a faithful replacement.